The keyboard-only tests do not hold up when run offscreen. A dialog that a test drives in its modal callback can be left open when a check inside fails, so the whole run waits forever instead of reporting the failure. Focus checks also break because the application does not yet treat the freshly shown window as active, and button presses by Alt+letter do not reliably reach the intended button. The tests should run headless, fail quickly with a useful message, and still prove that every step works without the mouse.

The keyboard test drives whole workflows through modal dialogs: OnNextModal hands each dialog to a lambda that presses keys and is expected to close it. If a QVERIFY or QCOMPARE inside that lambda fails, the lambda returns early and the dialog stays up. The exec() that opened it never returns, so the run hangs rather than failing. I want a wrapper, OnNextWindow, that runs the callback and then closes the window if it is still visible. That way a failed check ends the dialog and the outer test can report what went wrong. I use it for every modal in aTermsJobByKeyboardAlone, including the nested preview and print-dialog callbacks.

The second cause is activation on the offscreen platform. activate() calls activateWindow() and waits with qWaitForWindowActive, but the application seems to learn of the new active window later than the window does. Focus is only given inside QApplication's active window, so setFocus and key routing can land nowhere. Calling QApplication::setActiveWindow(w) right after the wait makes the application agree with the window. For the same reason, after each modal closes I call activate(main.get()) again before sending menu keys or Ctrl+P to the main window. Otherwise the keys may go to a window that is no longer considered active.

tabLeavesEveryGrid does its own show and activateWindow, so it should reuse activate(). That means it has to move below the anonymous namespace. While I am at it, I give each form its own scope. frmCourseLimitInput and frmSetLesson are then destroyed before the next one is shown, and leftover top-level windows cannot compete for activation. For the limits form I select index 1 in cmbObject first, probably so the grid has rows and a real current cell to keep. That needs checking against the form. frmManualSetLesson stays alive for both of its grids.

Alt+C on frmPrint and Alt+Z on frmExport are shortcuts that depend on mnemonic handling, and that is what misbehaves here. It is still a keyboard path if I Tab to cmdPrintClass or CmdExportTotal and press Space. tabTo already fails after one lap of the window, so an unreachable button becomes a clear failure instead of a silent no-op. This needs QPushButton included. The screen-fit test closing its instructions window by Alt+C has the same weakness. There I assert that cmdClose's text carries "(&C)", so the mnemonic is still pinned down, and I close with Escape from scrText.

For the print step, a bare QCOMPARE on the dialog class name says little when a step in the chain never opened. I collect the print form's and the preview's objectName into a list as their callbacks run. The QVERIFY2 then prints that list, showing whether the print form, the preview, or neither appeared.

What the tests must still pin down is unchanged. Tab and Shift+Tab leave each grid without moving its current cell, and focus stays inside the same window. The term's job still works by keys alone: a lesson moved and undone, the print dialog reached by Ctrl+P from the preview, and the whole-school table exported under its offered name. The edge I watch is the close-after-failure path: closing an already hidden window must be skipped, hence the isVisible check.